The check statements (VERIFY, ASSERT and MONITOR with their _GT and _LT forms, MON_ENABLE, MON_DISABLE and MON_CLEAR) are all member functions of CZLScenario. To follow or test them you have to build a whole scenario, with its token stream, monitor stacks and nest level, even though each statement only needs the statement context, its own line and one monitor list. The timed statements already reuse parts of this code through the scenario object. I want these checks to stand on their own with narrow inputs. Every statement's behaviour, counters and test log text must stay exactly as they are now.

Right now the checks file defines CZLScenario methods. TakeTagListAndValue reads from tokens_. Verify and Monitor call NumericOperand on the scenario. Monitor pushes onto monitors_[level_]. DoMonEnable, DoMonDisable and DoMonClear each act on the current level. CheckMonitors(level), CheckAllMonitors and ReportMonitoredTags(level) index monitors_ themselves. Check(MonitorItem&) is a member too, but it only touches ctx_. Apart from the scenario-wide loop in CheckAllMonitors, every one of these depends on three things: the StatementContext (server, options, counters, log), the line's tokens, and a single MonitorList plus its level number for the report. The coupling to the whole class comes from where the code sits, not from anything the logic needs.

My plan is to make them free functions that take what they use: a StatementContext&, a StatementLine& for the tokens, and a MonitorList& where monitors are involved. They get declared in a new check_statements.h, which the scenario header includes in place of checks.h. The other obvious route is to keep them as members and only split the file. That would leave the timed statements still calling back into CZLScenario for TakeTagListAndValue, and tests would still need a full scenario. The timed-statement file is moving to free functions too, and it calls TakeTagListAndValue and NumericOperand with ctx and line. So the shared helper has to be free and public. Check becomes file-local in an anonymous namespace because nothing else calls it.

The thin Do* wrappers go away. The keyword table will bind VERIFY to Verify with kEqual and verification true, MONITOR_GT to Monitor with kGreater, and so on. It also hands over monitors_[level_] and the level. MON_ENABLE and MON_DISABLE fold into EnableMonitors(list, bool). MON_CLEAR becomes ClearMonitors(ctx, list, level): a final check, then the PASSED report with that level number, then clear the items, leaving the failed mark in place as before. CheckAllMonitors loops over levels 0..level_, so it stays on the scenario side and calls the free CheckMonitors for each list. The keyword string parameter disappears because StatementLine carries it via line.keyword(). That is what the "Tag list not found for %s %s" message uses. TakeValue on the line replaces the old Next(kBlanks, true).

A few edge cases need to come through unchanged. The "?" or "\?" value still means monitor each tag against its own current value. It still skips NumericOperand and logs per tag, while a numeric expected value is logged once for the whole list. VERIFY still takes a kExpression operand where MONITOR takes kNumber. The tag-not-found message in Verify still prints the whole list rather than the single tag; I am moving code, not fixing wording here. A tag whose lookup fails in Check stays invalid and counts as failed from then on. The log lines switch between %.5E and %lf at the same 1e-5 threshold.

Other pieces that move with this: scenario.h drops members such as monitors' handlers and EvaluateParentheses, defines GotoLabel inline and picks up the new headers. The timed statements' file includes check_statements.h instead of scenario.h. Whatever defines NumericOperand and StatementLine has to provide the free forms I call here. The keyword table needs a look to make sure each entry passes the right comparison and role.

For tests, I want a fake context and server so I can run Verify on a comma-separated list with passing and failing tags. The checks are total_verifies and failed_verifies counts, whether the line says Verification or Assertion, and that a passing ASSERT is silent. For Monitor with "?", expected should equal the server's current value. CheckMonitors should only log when the result changes, and should set list.failed and the monitor counters. ClearMonitors should report PASSED at the given level only when the list had items and never failed. A missing value token should produce the "Value not found" error.